A library view can list many instruments, but there is no way to see several of them side by side over the same time span. Users want to pick instruments (or single recordings) in a library, choose a time range and a quantity such as temperature or humidity, and get one window comparing them. If the library or an instrument cannot be read, they should get a warning instead of a half-built window. The comparison window should close with the main window.

The main frame can open single record files and keeps the recent-file list, but nothing in it opens a view over several instruments of a record library at once. I want one entry point on CMainFrame that a library view's 对比... command can call. It should also serve as the interactive counterpart of the PDF compare report, which names instruments on the command line as "A1" or "QX420:B2". So I am bundling the choice into a small value type, ComparisonSelection. It holds the library location (empty means DefaultLibraryLocation()), instrument ids in legend order, instruments named the way users type them, recording ids shown after the instruments, a QueryWindow where an unbounded window means every sample, and a series id where empty means the first instrument's first quantity. I prefer one struct to a long parameter list because both callers fill the same fields. That needs the library_types and record_query headers, and a forward declaration of CCompareView so the method can return it.

The edge cases are a library that fails to open and an instrument name or id that does not resolve. In both I warn and return no window rather than showing a partial comparison. The window has to be owned so it closes with the main window. Tests should build a small library of two loggers, open a comparison, and check that bad names give no window. How the new CCompareView itself handles the series still needs a look.